A TGA whose header is cut short makes image decoding crawl. A 17-byte file claiming 9185 x 8200 takes seconds to be rejected. Files too short to hold a full header should fail quickly, and non-TGA data should be refused outright, since the game only ships TGAs.

Today tgaHoldsItsPixels only recognises a TGA when the buffer holds at least 18 bytes and the type fields match. Anything shorter is treated as "not a TGA" and passes, so the pixel-count check never runs. stb_image then reads the missing header bytes as zeros and happily builds a huge image from a 17-byte file. The fix inside that check is to return false for anything under 18 bytes, since stb_image zero-fills a cut-off header just like cut-off pixel data.

That still leaves other formats going through stb_image's other parsers. Fuzzing also found its PNM header reader overflowing a signed int on long digit runs. So I'm moving the TGA recognition (colour map type 0 or 1, image type 1, 2, 3, 9, 10 or 11) into its own looksLikeTga check. decodeImage will refuse anything that fails it before calling stbi_info_from_memory, and the header comment needs updating to say that. The existing ForgedAsset table gets the fuzzer case: a type-2 9185 x 8200 header truncated to 17 bytes must be rejected.